The main window's public interface carries a member, ListFile, that only the tests call to find the game-list files. It also has unused includes, a stray empty public section and a misaligned constructor parameter. I want this test-only helper out of the production class and the header tidied, with the tests behaving exactly as they do now.

TMainForm currently exposes ListFile(kind), which returns Files.DataFile(kind + ".xml"). Nothing in the form itself seems to rely on it. The library, HTTPS-download and left-view tests are its callers, through form_->ListFile("gamelocal") or form_->ListFile("gamefavorites"). A window should not carry API that exists only for tests. I move the helper into the shared test fixture, next to Home(), where it becomes a protected member that reads form_->Files. That only works if Files stays reachable from the fixture, and it does, since the fixture already touches form_->pager_web. Every test call then becomes a plain ListFile(...). The expected paths stay the same, so no assertion changes. One fixture, a parameterised class that derives from Library, probably still calls form_->ListFile, and I need to check it.

While I'm in the header I also drop includes that no longer appear to be used: UrlDownload.h, QUrl, QVariantMap and optional. Before trusting that, I have to confirm that the header and everything that includes it still compile without them. I also remove the empty public: label after signals and fix the indentation of the constructor's mixer parameter. No new test is needed. The existing list-file assertions confirm that the relocated helper gives the same paths.